Content that continues a list item is indented wrongly in the Markdown output. The indent is a fixed number of spaces per nesting level: four per level for a second paragraph or a heading on a new line, two per level for a div. It has no relation to the width of the item's marker, so a "1. " item gets four spaces where three would do, and other content may fall out of the item or turn into a code block. A heading after text in an item is also joined onto that text's line. Continuation lines should be indented to the column where the item's content starts. A heading directly after the marker stays on the marker's line.

Right now the converter works out list-item continuation from list_depth alone. write_heading adds 4 * list_depth spaces when the output ends in a line break. After other text it adds only a space, so "- x" plus an h2 comes out as "- x ## T". Paragraph spacing uses four spaces per level, a div after text uses two per level, and text with blank lines in strict mode indents by depth as well. In CommonMark, a line belongs to an item when it is indented to the item's content column. That column is the marker's indentation plus the marker's width. A per-depth constant only matches it by chance.

My plan is to add item_indent to ConversionContext and treat it as that column. Every continuation then indents by exactly item_indent spaces. The list code that pushes the context should probably set it from the rendered marker, and I still need to check that. I could have derived the width from list_depth and the bullet style, but ordered markers vary in width ("9. " and "10. " differ). Carrying the value in the context keeps each block handler simple.

For headings, a bare list marker before the heading keeps it on the marker's line. After any other content I trim trailing spaces and tabs, make sure there is a line break, and indent by item_indent. Paragraphs after item text, divs, horizontal rules and tables all need the same treatment. Code blocks too: their text is still not re-indented, but their lines as a whole should be. Inline elements that start a fresh line after a block of the item also need the indent, but it must be removed if the element writes nothing. A shared check for being at the start of an item line is useful here. It has to exclude table cells, inline mode and code, and an item_indent of zero.

The tests should fix the exact widths. With item_indent 3, two paragraphs and the "1. a " case both give "1. a\n\n   b\n\n", and a div gives "   b". With item_indent 2, "- " plus a heading stays "- ## T", while "- x" and "- x\n" both give "- x\n  ## T\n". Strict text at depth 2 with item_indent 4 indents "b" by four spaces, not eight. Table tests in other files change alongside, now ending with a blank line.